The "Suivi des précipitations" screen only accepts station codes typed by hand. Users want to fill it from the station list's current selection or from a saved list, the way other screens allow. They also want to compare each monthly or yearly sum with the station's published normals and see the share of the normal. Without this, anyone checking a deficit or surplus has to work it out by hand.

Today SuiviPrecipitations has a single QLineEdit for the stations. It fills a FollowUpTable from each station's series for one parameter by day, month or year, then adds the "Cumul" and "Total" rows. Nothing in it knows about normals, and it has no way to take stations from elsewhere. For the station source I'd add a QComboBox next to the field and fill it with the shared station-list choice helper, with "Codes saisis" as the first entry. Picking a list writes its codes into the field, so the user sees the stations that will be used, and typing in the field sets the combo back to the first entry. SituationReseau gets the same combo, so both screens behave alike.

For the normals I'd add a "Comparer aux normales" checkbox next to the parameter. The normals computation goes in its own followupnormals unit, not in this widget, so it can be tested without a database. The widget keeps the result as a std::optional<FollowUpNormals>, which stays nullopt when the comparison is off, and a normals() getter lets the tests inspect it. updateNormalsChoice has to run whenever the step or the parameter changes, because normals only make sense at the month and year steps and for the summed parameters, not the free ones that are means.

The tests should cover several cases. A month cut by the window is prorated, including February in a leap year. A month with no normal leaves its period and the total without one. The cumul counts complete periods only. A percentage of a zero normal gives NaN. Finally, a screen test covers stations loaded from a saved list.